The "home page" link in the settings dialog misbehaves when the game ships its own page. If the game sits in a folder whose name is not UTF-8, such as one unpacked from a Windows archive in its code page, the link points at a wrong path. If no page exists, the link still tries to open a missing file. A folder or pipe with the page's name is taken for the page. The link should open only a real page file, found by its exact path, and do nothing otherwise. The dialog's controls should use the game's shared controls font.

Right now `ownPagePath` takes `QCoreApplication::applicationDirPath()`, runs it back through `QFile::encodeName` and builds the candidate places with `core::homePagePlaces`. It picks the first place that passes `core::fileExists`, or `places.front()` when none does. It then decodes that into a QString, and `showHomePage` turns it into a URL with `QUrl::fromLocalFile`. That gives three faults. The folder's bytes go through a Qt string, so a name in Windows-1251 or any other non-UTF-8 encoding is not kept intact. `fileExists` only rules out folders, so a pipe or device of the page's name counts as the page. And when nothing is found, the fallback still hands a missing path to `QDesktopServices::openUrl`.

I want the program folder as the raw bytes the system reports, never a QString. `core::runningProgramFolder` from ProgramEnvironment probably gives me that; I still need to check how it reports failure. I'll treat an empty result as "no page". The search should use a stricter test that accepts only regular files, following symlinks, so I'll add `core::isRegularFile` built on `stat` and `S_ISREG`, next to `fileExists`. The function then returns `std::optional<QUrl>`: nullopt when no folder is known or no place holds a regular file, and no fallback to `places.front()`.

To build the URL I won't go back to `QUrl::fromLocalFile`, because it wants a QString, which is exactly where the bytes get lost. Instead, `core::fileAddress` writes "file://" followed by the path. It keeps ASCII letters, digits, "-._~" and "/" as they are and writes every other byte as %XX, whatever the encoding. `QUrl::fromEncoded` in StrictMode then reads that without reinterpreting the bytes. The %XX-escaping lives in the core library so it can be tested without Qt.

`showHomePage` becomes a small branch. When the build has its own `kHomePageUrl`, the caption still goes through `QUrl::fromUserInput`, wrapped in an optional. Otherwise it uses `ownPageAddress()`, and it calls `openUrl` only when there is an address. A missing page still tells the player nothing, as before. Separately, the dialog and the underlined link font move from `gameFont("MS Sans Serif", 11)` to `art::controlsFont()` from Faces, so the controls share one definition. The comment on `installDialogFontSubstitution` gets shorter to match.

A few edge cases matter. A symlink to a real page should still count, since `stat` follows links. A folder named like the page beside the program must be skipped in favour of the installed copy, or yield nothing. A path with spaces, "#", "?", "%" or UTF-8 Cyrillic must survive escaping, because left bare those characters would change the URL's meaning.

The core tests should check that `isRegularFile` is true for a file and a symlink to it, and false for a folder, a FIFO and a missing name. They should also check that `firstExisting` with it skips a pipe and a folder to reach the file. `fileAddress` should turn the Windows-1251 bytes C8 E3 F0 FB into %C8%E3%F0%FB, and a path with a space and "#?%" into the right escapes. In the dialog tests, the existing link test can no longer rely on a missing file being "opened": it must create a page beside the test program and remove it afterwards. A new test should put a folder of the page's name there and check that clicking the link sends no URL to a catching `file` handler.